Result grids such as the factor table and the MIMO channel grids come up with column widths and row heights from the original design. Those were measured with a smaller font than this system uses, so texts get clipped. Multi-line channel texts are cut off at the bottom, and a layout may squeeze a grid narrower than its few columns, so it scrolls sideways for no reason. Once a result grid is filled, it should size itself to what it holds, and the user should still be able to resize it. A grid meant to show all its columns (or rows) should get that room from its layout.

Today the grid has only WidenColumnToTexts. It widens one column until every text fits, measuring one line with fontMetrics().horizontalAdvance plus TextMargins. Rows are never fitted. Cells that an owner draws itself, like the MIMO channel texts with a line per ";" below a top gap, are measured as one flat line, so their width is wrong and their height is ignored. On the layout side the grid reports QTableView's default size hint. A layout therefore has no reason to give the grid the width its columns need, and it scrolls.

For the measuring I want one place that says what room a cell needs: CellTextSize. By default it is the font's size of the text plus the margins beside it. When the owner sets an OnMeasureCell callback, it returns whatever the owner's drawing needs. WidenColumnToTexts then uses that width, and FitToTexts widens every column and raises every row to its tallest cell, never shrinking either. An owner's measure already includes the vertical room, so the row height adds the margins only on the default path. FitToTexts is a single pass over every cell. That suits grids of results, not long tables of points, and I'll say so in its comment rather than optimise it. On the MIMO page the measure has to follow the drawing exactly, so I'll pull CellTextRect and LineStep out of StringGrid11DrawCell and share them with StringGrid11MeasureCell.

For the layout I could set fixed or minimum widths on each page. That breaks as soon as the columns change. Instead the grid itself can report them: SetShownWhole marks the directions in which the grid should always show every cell. In those directions sizeHint and minimumSizeHint are replaced by ContentsSize, which is the header lengths plus the frame. The header signals sectionResized and sectionCountChanged, together with the model's reset, call updateGeometry while any direction is whole, so the hint follows the columns as they are sized.

The tricky case is a grid that is whole in one direction and scrolls in the other. When the rows overflow, a vertical scroll bar eats into the width, and the columns no longer fit. WholeSize therefore adds the scroll bar's size hint wherever ScrollsAcross says the other direction overflows at the present size. The bar is skipped when its policy is ScrollBarAlwaysOff, and when both directions are whole there is no bar to add. Whether the grid scrolls depends on its own size, so I'll remember the last answer in scrollsSideways_ and scrollsDown_. A resizeEvent override then calls updateGeometry only when that answer flips, which keeps the layout from looping.

The callers change as well. The factor page marks StringGrid13 as shown whole horizontally, because it has four columns but one row per factor. LayOutChannelGrid calls FitToTexts after filling, and both MIMO grids get their OnMeasureCell. Tests should check the following. FitToTexts never shrinks a column or row, and it makes a multi-line owner-drawn cell tall enough. A shown-whole grid's sizeHint width equals the header length plus the frame, and it grows by the scroll bar's width once the rows overflow. The hint updates after a column is resized.